The exit codes the program sets are scattered as bare numbers. There are 0, 74, 80, 81, 82, 83 and 64 in the evaluation code, and the tests repeat those same literals and even put "ExitCode80" and "ExitCode74" in their names. When a code changes or a new one is added, nothing ties the tests, the error table and the extended help's list of codes together. I want every exit code named once and used by name everywhere, including in the binary tests that check the deepest nesting and the refusal one level past it.

Today the binary-level test file checks the process result against literals. A successful run must end with 0. An expression nested one level past kNestingLimit must end with 80, and the test is even named RefusesOneLevelMoreWithExitCode80. The evaluation code has the same numbers in its own places: ErrorTable carries 81 and 82 inline, and there are file-local OtherErrorExitCode, TrueExitCode and FalseExitCode constants. As long as each place spells its own number, any drift between them goes unnoticed.

I'll move the codes into one shared header, frontend/exit_codes.h, and have both the production code and the tests include it. I could instead give each test file local constants, but that only duplicates the literals one more time. A shared header also lets a driver test walk the extended help's "EXIT/RETURN CODES:" section and compare it against the set of codes the roads set plus the reserved range. That check is what guards the help text from going stale. In this file, ExpectResult and the deepest-nesting loop compare against kExitSuccess, and the refusal test compares against kExitEvaluationError. I rename that test after what it means, not the number, so the name survives any renumbering.

The assertions themselves keep their meaning. The nesting limit, the empty standard output and the trailing "ERROR! " plus kTooDeep message stay as they are, and only the spelling of the expected code changes. The refusal test still pins that going one level deeper is an ordinary evaluation error, not a signal or a crash.